The default-values and values headers, along with describe, currently live under `tools/`, but they are application code used by tests and benchmarks. They should live under `app/`, and every includer should be updated so the tree builds and the directory layout reflects what the code actually is.

This file includes "tools/default_values.h" and "tools/values.h". Its helper, valuesText, builds a JSON-like object text with keys name_0, name_1 and so on. Each value is i modulo 1000, with ".5" appended when i is a multiple of 3. Once the headers move to `app/`, the old include paths break. So this file, and every bench, wire, faults and connection test that pulls in default_values.h or describe.h, needs its include switched to the `app/` path. I'd rather do the plain rename than leave forwarding headers under `tools/`. Shims would keep a stale location alive and hide includers that were missed.

In the other files I also put the moved include back in alphabetical order, which sometimes means moving neighbouring lines such as resources/module_identity.h. The concatenation in valuesText gets rewrapped with its line break in a different place. I'm not changing its output. The build files probably still need a look so they list the new location. There is no new behaviour to test. The existing tests compiling and passing against the new paths is what counts.